The view headers are grouped in ways that no longer match their roles. The channel player is kept under channels, the contents screen under contents, and the search view in its own folder. Channel screens are also given the catalogue directly, although it is not their concern. The live player test has to follow the regrouped layout and stop handing a catalogue to the contents screen.

This live player test includes ChannelPlayer from the channels views and ContentsScreen from the contents views. When it builds ContentsScreen::Services it fills content, catalogue, settings and history from the test world, and values from AppValues::instance(). The headers are being moved. ChannelPlayer goes to the player views, since that is where PlayerControlBar and TimeShiftBar already live. ContentsScreen goes to a shell folder. The catalogue service is being dropped from the screen services, and guide construction is supplied by a maker instead. Once those move, this test no longer compiles as it stands.

So I change the two include paths and stop assigning services.catalogue. The other services stay as they are. I don't need to set makeGuide here, because ContentsScreen::buildBody builds it itself when it makes the channel screen. The other tests that set services.catalogue need the same change. After that, the live player behaviour the test checks should run unchanged. The thing to confirm is that the test still builds and passes with the catalogue never handed in.